The grabber wrapper's configuration file can name the favourites, rules and history, but it has no way to name a channels list. A user who wants the grabbed listings filtered, renamed or shifted per channel can only get that through the converter's command line, which the recorder does not pass when it calls the grabber. The configuration should accept a channels setting, documented in the generated template. Messages about a bad channels file should point to that setting in that file, not to a command-line option.

At present readConfig knows grabber, settings, favourites, rules, history and history-days, plus the mark settings. grabMain copies the paths it finds into the ConvertRequest. A channels path already exists on ConvertRequest and is honoured by runConvert, so the missing piece is the configuration side. I'll add a channels field to GrabConfig and read it with settings::pathInSettings, so a relative path resolves against the configuration's folder like the other paths do. I'll also add a commented entry to Template that explains the line format (id[#recorder-id[#shift]], with !id to drop) and the accepted sources: a Channels.txt, the grabber's own configuration, or an M3U playlist.

The complication is error attribution. runConvert hard-codes channelsGivenBy as "--channels", so a broken list named in the configuration would be blamed on an option the user never typed. Rather than add a special case in runConvert, I'll give ConvertRequest a channelsGivenBy that defaults to "--channels" and pass it through. The default keeps command-line behaviour the same. grabMain will set it to channels= in "<configPath>" only when it sets the path. An empty value leaves the request untouched, so the folder's own channels file still applies. Tests should check that a relative channels= path resolves against the configuration's folder, and that an error in that file names the configuration line.